Today, when the mount says nothing after a slew command, the program treats the silence as the "0" of a slew under way. Training or guiding also starts with nothing checking that the mount or AO unit on the PC port can be reached. Corrections are then lost while offsets are still measured and reported. A missing answer should be told apart from a real one, and guiding should refuse to start with the reason shown.

Right now ReadSlewReply returns nothing. On the PC port it bails out when Receive gets no bytes or when the code is '0'. From a camera port it bails out the same way when the first byte is '0'. The caller therefore can't tell "slew started" from "nothing came back". A camera port hands back as many bytes as were asked for, and when nothing arrived it holds a NUL where the code should be. So the real test for silence is a NUL or a zero-length read, not the absence of text. I'll make ReadSlewReply return bool and also record slewAnswered on the link, because GoToObject only fills the link and its callers read from there. The reply text still gets cleared on every path. Any caller of ReadSlewReply or GoToObject that cares probably needs a look to start using the new result.

For the pre-guide check I want a probe that moves nothing. ":GR#" works because every LX200 mount answers it. I'll add MountAnswersOnPc, which sends that, waits, and then asks ReceiveFromPc for a non-NUL answer. Tests should pin down several reads: "0" counts as answered with empty text, an all-NUL camera read counts as unanswered, a PC port with nothing or a failed read counts as unanswered, and a PC "0" counts as answered.